When a Brickles build fails inside the plugin, it prints a line such as "Error: Brickles build failed …" or a bare "!grid_ptr" and returns no object. A host, and the command-line runner in particular, cannot tell this apart from a build that simply had nothing to make. So scripts can get a success exit with no explanation. Every failure the build reports should be recognisable as a failure, so the runner can exit non-zero. An input that voxelizes to nothing should also say so, except where the chosen mode makes nothing on purpose.

Today the build reports trouble only as free text. `Build` and `GetVirtualObjects` call `PrintLine` or `HostPrintF` with messages for these cases: the combine-frames ring cannot be resized, gathering the input runs out of memory, the grid or the fresh tree cannot be made, the cube's settings or the cube itself cannot be made, and the clone sources cannot be kept. Each then returns `nullptr`. A null return is not a usable signal, because the same function also returns `nullptr` with no message when voxelizer 0 gets an empty mesh. The host interface gives no other error channel. The only thing a host reliably sees is the printed line.

So I want to mark each failure line in a recognisable way at the point where it is written. I will do it with one shared helper in a new header that both the plugin and the runner include, not by having the runner match on message wording. Matching on wording would break the moment a message is reworded, and messages like "!grid_ptr" have no common shape. A textual wrapper around the literal is the least intrusive choice. It has to work in three places: as a `PrintLine` argument, as the format string of `HostPrintF` (where `e.what()` stays a separate `%s` argument), and in `kOutOfMemoryLine`. That line is built when the module loads, so it still exists when memory is gone. The wrapper therefore probably has to expand to a compile-time literal, such as a marker concatenated with the message, and not call anything at runtime. A runtime call in the out-of-memory path would defeat the reason that line is precomputed.

The second gap is silence on an empty volume. If the input yields no voxels, the output is empty and nothing says why. After the voxel count is known, I will print a marked "Nothing built: the input gave no voxels" line when `voxelCount == 0`. Voxelizer 6 and output mode 12 are excluded, because those make nothing by design and must not be flagged as failures. I will place the check after the show-info block so it sits beside the count it depends on and does not depend on whether info is shown.

Other parts have to move with this. The dual voxelizer's out-of-memory lines need the same marking. The clip voxelizer's result should be returned instead of being discarded as an unconditional `true`. The runner has to notice a marked line and turn it into a non-zero exit, and it should not leave a half-written output behind. Other build paths may print failures too. I still need to search the sources for any remaining unmarked error text, so the rule "a failure always carries the mark" actually holds.

There are some edge cases. A message passed through `HostPrintF` must keep its `%s` intact inside the wrapper. The catch blocks already wrap printing in `try`, and that should stay, so that reporting a failure cannot itself throw out of `GetVirtualObjects`. An empty result that is intended must stay unmarked. Otherwise every mode-12 run would look like an error for a reason other than its lack of output.

Tests should pin down several things. A forced failure makes the runner exit 1 and still print the human-readable text. An input whose band yields nothing gives the "Nothing built" explanation. The output-mode sweep must match the new expectations for modes that produce nothing from a flat triangle: each should say why and exit 1, and no output file should be left behind. A normal successful build should produce no marked line at all.